The main window has a fixed size. On a large office screen it cannot be enlarged or maximised, so the grid shows only a few rows while the rest of the screen sits empty. Users should be able to resize and maximise it. The grid should take the extra room, the controls below it should stay below it, and the window should never shrink below its described size.

Today a Form knows only its title, its width and height in twips, whether it is visible, and a list of placements. Each placement has a name, a rect, a control and a multiLine flag. Nothing says whether the window may grow, so whatever builds the Qt window can only honour the described size. I want a form to declare itself resizable, with its described size as its minimum. Each placement then needs to say what it does with the extra room. A general layout engine would be more than this needs. The controls are placed absolutely, so a small per-control anchor is enough: stay at the top left, fill both ways, move down with the bottom edge, or move down and widen. The default stays TopLeft, which leaves every existing form unchanged.

Both setResizable and anchor are protected, so only the form's own constructor decides. anchor matches placements by name after they are placed, which lets frmVimo set Bottom on everything below the grid in one loop. It can then override the two labels to BottomWide. FormWindow probably still has to apply the anchors and the minimum size, and I should check that. Tests should pin down several things. After a resize the grid grows by exactly the added height and keeps its column widths and row height. The controls below move down by the same amount. Resizing below the minimum snaps back to the described size. Texts still fit at a large size.